When a stored model's layer description and its weight record disagree about a convolution's bias, the engine does not treat it consistently. A layer flagged as having a bias but stored without a bias record is refused at initialisation. A bias record stored under an unflagged layer should be skipped, but it is not pinned that the loader reads past it and adds nothing. The description's bias flag should decide in every case: flagged without a record means a zero bias, and a record under an unflagged layer is ignored. The model should still load and run correctly.

Today the ARM convolution path counts "bias announced but missing" among the bad weights that make Init fail. An unflagged layer's bias buffer is ignored only in one geometry, through NoBiasIgnoresTheBiasBuffer. So the flag and the record compete. A model whose description says has_bias but whose weights carry no bias record cannot run, even though the obvious meaning is a zero bias. The other direction also needs a look at the loader. A bias record under an unflagged layer has to be read past so that the next layer's weights still line up, and then dropped.

I make the description's flag the single authority. Flagged with no record, or with an empty float record, the layer gets zero bias. Unflagged, any record of any size is skipped. I prefer this to refusing the mismatch, because refusing already breaks models that are otherwise fine. The flag is also what the layer's shape is built from. Wrong-sized bias records under a flagged layer stay errors.

At the ARM level I check every implementation: common, Winograd, 1x1, C3 and depthwise. To do that I lift the shape table out of BadWeightsAreRefusedAtInit so both tests share it. End to end, I build a small 4→6 channel 3×3 model and run it both ways. Once the bias record is written but tokens[9] says no bias. Once there is no record but tokens[9] says one. In both cases I compare against a reference with the flag cleared. That pins that no bias value leaks into the output; with a single layer, no weights follow the skipped record.